The curve25519 check test no longer fits the project's tidier style. Its lines and comments run past the column limit, and one assertion packs three conditions together, so a failure never says which one broke. The test also copies the key table and public key before it checks that the vectors are complete. It still uses the old hex and section helpers and labels its failures by source line. I want the test to read like the rest of the reformatted suite and to say exactly which condition failed. The known answers it checks must stay the same.

The test loads signature.txt and builds the sign_hash table from it. Right away it copies sizeof keys.table bytes from table.data() into keys.table and decodes the key's public field into keys.curve25519_public. Only after that does one ASSERT_TRUE check that the table has sign_hash_table_words entries, that there are at least 10 sign_hash vectors and at least 12 ladder vectors. So if the file is short, the memcpy reads past the end of the table vector before the guard ever runs. And when the guard fails, it only reports that a long conjunction was false.

I'll split that guard into ASSERT_EQ on the table size and two ASSERT_GE checks on the vector counts. I'll put them ahead of both copies, so nothing is read from the table until its size is known and each failure names its own quantity. I thought about keeping one assertion with a streamed message, but three separate gtest assertions come for free and match the style the other reformatted tests are moving to.

The helpers change too. Decoding goes through hex_bytes, and the key's field is read with first(vectors, "key", "public") instead of section_field. Hex output uses test_bytes::to_hex, qualified. The old messages streamed v.line. I'll label each failure with data the vector already carries instead. The ladder loop prints the scalar s, and the signature loop prints the signature hex, which points at the failing entry just as well. This has to agree with whatever the test_vectors helpers offer now, so I still need to confirm that hex_bytes and first exist with those shapes and that from_hex and the line field are really gone for this file. The test_bytes header is dropping its own vector-file reading, which fits this direction.

The valid-signature count was an int, compared through a static_cast against the vector count inside one EXPECT_TRUE. I'll make it std::size_t and write EXPECT_GT(valid, 0u) and EXPECT_LT(valid, size) as two checks. The meaning is unchanged: the file must hold at least one valid and at least one invalid signature. But a failure now shows the actual count. The per-signature check gets its result into a named bool first, so the line fits and the comparison reads plainly.

In KeyLiftSquareRoot the comma expression that squared key.y, set w and bumped lifted is written as separate statements, with y2 and w declared only after the lift succeeds. The order is the same: the continue still comes before ++lifted, so only lifted values are counted. The arithmetic x*x*x + 486662*x*x + x still runs in int for x below 60, and the combined EXPECT_TRUE on the square, the evenness and x != 9 stays as it is. The bounds on lifted stay too. The comments are rewrapped to the column limit with their wording unchanged.

Nothing here should change what passes. The known answers for sign_hash, the joint ladder and curve25519_check are still compared one by one against the file. The real test of this work is that the suite still runs green with the same vectors, and that a truncated vector file now stops at a named assertion before any copy.